Every dialog that changes the table window's pointer repeats the same few lines: look up the table window, check that it exists, then set the pointer. The copies drift in form. I want a single shared way to set the table pointer, so each form stays short and the null check cannot be forgotten.

Right now the rules form, like personal, marcador, cargua, mensared, estadis, mensajes and historic, sets the table pointer by fetching Entorno().mesa, testing it for null, and calling PonerPuntero. In Form_Load this is a one-line if-with-initializer. In Pic_BotSalir_MouseDown the local mesa is captured once and reused for both the hourglass at the start and the normal pointer after done(QDialog::Accepted). If I move to a helper in the kit environment module that does the lookup and the check, each call site becomes one line. The helper sits next to SonarKit and PausarKit, which already wrap Entorno() the same way.

There is one subtle difference. The helper fetches mesa again on each call instead of reusing a value captured before done(). If the table window could change or go away between the two calls, the new code would act on the current one and skip it when absent, which seems the more correct behaviour anyway. The entorno module will need to include the cursors header. A test should check that with no table window nothing happens, and with one the pointer code reaches PonerPuntero unchanged.